Gaps between riders on the race HUD are worked out as floating-point seconds and printed with the usual float formatting. Every other time in the game is truncated from ticks, so a gap can round and come out a digit off from the lap and result times beside it. Gaps should be truncated the same way, shown to three places or to one, with a minus when negative and, where wanted, a plus otherwise.

Right now hud_gap hands back seconds as a float, and the callers probably print that with "%.3f" or "%.1f". Those round. format_lap_time and format_result_time start from ticks and truncate, so a gap of, say, 1.2996 s becomes 1.300 while the times next to it would read 1.299. The fix is to keep the gap in ticks all the way to the text. hud_gap turns into hud_gap_ticks returning an int with the same sign convention, positive when the other rider is behind and 0 without times. A new format_gap_time then does the truncation itself. I'd rather have one formatter than keep the float and hand-truncate at every call site, because the sign rules would end up copied in several places.

For negative values I truncate the magnitude and then put the minus in front myself. C's integer division rounds toward zero, but a small negative gap has to read "-0.0" and not lose its sign. The plus flag adds '+' to zero and positive gaps. Every caller of hud_gap needs updating. Tests should cover exact tick boundaries, values just below a digit rollover, negative sub-unit gaps, and both decimals settings with plus on and off.